The image editor's side column offers no quick way to apply a ready-made style. Users must set each property of a shape one at a time. They want a panel of style tiles that restyles the selection, or the current tool's defaults, in a single click.

CreateLayout builds the side column in a fixed order: the tool panels, then FPropertyBar, then FToolOptions, then the option panels, and last the free-shape panel. There is no spot for a style panel. The form header will declare CreateStylePanel and FStylePanel, with their logic kept in a separate styles source file, so the layout only has to create the panel and place it. I'll call CreateStylePanel(Side) after the option panels exist. Then I'll insert FStylePanel at indexOf(FToolPanels) + 1 so it sits directly under the tool panels, above the property bar. Putting it there makes the tiles the first thing after choosing a tool. Computing the index from FToolPanels, and not using a fixed number, keeps it right if other panels shift.

The form also needs the new include for the panel's header. The panel should reflect PanelKind, which is the tool's kind, or the selected object's kind when no tool is chosen. A test should check that one tile click restyles a drawn rectangle in one undo step and also updates the tool's preset row.